The TIFF LZW decoder is being reworked for speed, but its tests are a few hand-built code sequences. They do not show that it still gives exactly the right bytes. I want proof that, for any input, it matches a plain, obviously correct LZW decoder. That includes clean data, cut-off data, flipped bits and pure noise, and output areas shorter or longer than the data. Any part of the output the data does not reach must come back zero. Strip decoding for Deflate should likewise be checked against zlib's own inflate on whole, truncated and damaged streams, because strips are now handled in new ways.

Today the LZW tests feed a short list of codes through PackCodes and compare against bytes worked out by hand, as in TiffLzwWidensCodesOneEarly. That was enough when the decoder read one byte at a time in a simple loop. The decoder is moving to a 64-bit bit reservoir filled eight bytes at a time and to 16-byte block copies that run past the end of each string. Each rewrite adds a way to go wrong that hand cases will not reach: a block overrun left in the tail, bits read past the true end of input, or a code dropped and picked up differently. The old version also returned early without touching the target when there was no input. The new one clears whatever the strings did not reach, so the zero-fill is a behaviour to pin down.

The strongest check is a differential one. I will write ReferenceLzw the slow way, with prefix and suffix arrays, a stack for each string, and one input byte at a time. It follows the same rules: clear and end codes, early width change, codes above `next` dropped, and the code equal to `next` handled as the KwKwK case. It leaves zeros where output stops. Because it shares nothing with the offset/length table or the block copies, agreement means something. I could have compared against stored expected bytes, but they would only cover inputs I thought of.

To get valid streams of every shape I also need an encoder. EncodeLzw starts with a clear code and widens one code early, tracking the decoder's table count. The first code after a clear adds no entry. It emits a clear before the table fills, at encoderNext reaching 4093, so long inputs exercise full tables and resets. The test data runs from noise over 256 symbols to long runs over a tiny alphabet, which gives strings of many lengths and the code-being-defined case. A fixed LCG seed keeps it repeatable across 300 rounds. Each round damages the stream in one of three ways, or not at all: truncation at a random point, five bit flips, or every byte replaced by noise. Output sizes are half the data plus one, exactly the data, or data plus 100, so block copies meet a short target and the zero tail gets checked. On undamaged rounds with room for everything, the output must also equal the original data padded with zeros.

Deflate matters because strips will probably be decoded on a second thread and straight into the bitmap, so each strip must decode alone. Here the reference is zlib: one inflate call with Z_PARTIAL_FLUSH into a buffer prefilled with 0xEE. The earlier Deflate test expects 0xEE in untouched bytes, so Decode probably prefills the same way. I compare against that result instead of guessing what damaged streams should give.

The Deflate cases are 5000 bytes compressed whole, an empty stream, one or two header bytes only, the stream without its last four bytes, and cuts at 3, 10, 100 and 500. Trailing junk goes on the end, and header bytes are changed to bad method or check values. One byte is overwritten at offset 20, another near the end. A header asking for a preset dictionary, with a valid check, needs its own case. Each runs at three output sizes.

One TLZ77Decoder instance serves every case between BeginUnpack and EndUnpack. That also checks that state from one strip does not leak into the next. The test file needs `<array>` for the encoder's child table.